Opening a subtitle path that is not a plain file goes wrong today. A device such as /dev/zero is read without end and fills memory. /dev/null reads as an empty file. A named pipe hangs the program, waiting for data that may never come. Only folders are refused now. Reading should refuse every non-plain file at once, without reading from it, and give a clear reason naming what it is: a device, a pipe and so on.

ReadWholeFile opens the path with a plain blocking O_RDONLY and refuses only a folder after fstat. The read loop then grows the buffer past the reported size, probing in 64 KiB chunks, so that pipes and files without a size still get read. That is exactly why /dev/zero never stops and why /dev/null passes for an empty file. The open itself can also block on a FIFO that has no writer. So I open with O_NONBLOCK (and O_NOCTTY), require S_ISREG after fstat, and describe anything else with a small KindOf helper: "a folder", "a pipe", "a socket", "a device". Only then do I clear O_NONBLOCK for the real read. Using a Descriptor guard means every early return closes the fd. I also reject an st_size larger than the string's max_size instead of letting resize throw. The folder message keeps the same "is a folder, not a file." form, so the existing test still holds.

The test pins the exact messages for /dev/zero and /dev/null. It also covers a FIFO that is held open with O_RDWR by the test itself. A FIFO with no writer would not pin the hang: the pipe has a writer that never writes, so without the non-plain check a read would block. Since the test now uses ::open and O_RDWR, it needs <fcntl.h>. The header comment on OpenAsTextFile should state the new rule.